Test fixtures can only put the simulated controller into the "running an order for some hours" state through a StrandSite instance. Tests that set up a sim::Controller without building a whole strand site have no way to reach that state except by copying the order construction and start-telegram handling. The same setup, with the same defaults for total hours and storage cycle, is wanted for any simulated controller. StrandSite should keep behaving exactly as it does now, so that test scenarios stay consistent and do not drift apart.

Today StrandSite::controllerRuns builds an htrb::TAuftragskopf in place. It sets the key, a case temperature of 125, 1000 for both voltages, the given total hours, a first phase of 2 hours, and storage frequencies of std::min(30, cycleMin) and cycleMin. It sets the remaining run time to the total and fills the P and M flags. It then turns the order into a start telegram with protocol::StartTelegram(o, 30), hands the controller the telegram minus its last byte, and advances the controller by hours × 3600. All of this depends only on the controller. It does not depend on the site, so it is locked inside a member function for no reason.

I'll move the body into a free inline function next to FastTiming that takes a sim::Controller reference, the key and the hours. It keeps the same defaults for totalHours (10) and cycleMin (60). The member then just forwards *controller. I'd rather not make the member static or add another site-like class: the free function sits with the other helpers in this header and is callable from any test that owns a controller. Keeping the member means existing call sites do not change. Because the function lives in a header, it has to be inline to avoid ODR clashes.

The behaviour must stay byte-for-byte the same. That means keeping the chopped(1) on the telegram, the min(30, cycleMin) clamp for the first storage interval, and the fractional hours passed into advance. Existing StrandSite tests should pass unchanged. A new test that drives a bare controller through the helper should see the order key active and the expected elapsed time.